Loading a string array file cuts every line at 255 characters, even though strings can hold far longer text. This truncates data that a save would have written whole. Lines should load in full, with only zero bytes dropped. When a file holds more lines (or, for number arrays, more dwords) than the array takes, the user should be warned rather than have the extra silently ignored.

Today DecodeStringArrayFile copies bytes into each element until it reaches a line end or kMaxArrayLine (255) characters. After a cut it skips past the next LF, and in a CR LF file past the next CR before it, and it counts cut lines in cut_lines and first_cut_line so the loader can warn with kStringTooLong. That limit is narrower than what a string can hold, so long lines get cut for no reason. I'll drop kMaxArrayLine and the cut counters. Each line is taken whole up to its end, CR LF in a CR LF file and otherwise LF, and zero bytes are erased because no string holds one. Then the cursor steps over the two-byte or one-byte end. An over-long line is left for the string heap to reject, probably with error 107 at Make. The loader should therefore make the new string before releasing the old one, so a failure leaves the element intact.

The result then reports just one thing: a bool `more` for lines left past the last element, set when the cursor stops short of the file's end. A trailing line end after the last element leaves nothing, so it does not count as more. The loader warns with that, and the number-array load gets a matching check on whole dwords. The fuzz harness's length checks must change to a bound on total bytes taken. Tests should cover a longer file warning while still loading what fits.